The hostile-uninstall tests are hard to find and select by name. The plain fixture is called HostileUninstall, but its parameterized suites are called Planted, Credentials and Race, so a filter on the uninstaller's name misses most of them. The generic names could also be confused with other suites in the project. The test names also do not follow the Condition_Outcome style that other suites are moving to. I want every suite here named after the uninstaller so one filter selects them all, and test names that state the situation and the expected result. Test behaviour must not change.

Right now this file defines a fixture, HostileUninstall, that sets /tmp to 01777 in SetUp. Three parameterized suites derive from it: Planted over PlantCase, Credentials over CredentialCase and Race over RaceCase. Each one is instantiated with HostileUninstall as the instantiation prefix. So a parameterized test reports as something like HostileUninstall/Planted.NothingBeyondWhatTheSwappingUserCouldRemove/<case>, and the two plain TEST_F tests report under HostileUninstall. The shared word sits in the prefix on some names and in the suite name on others. A filter written against suite names, such as HostileUninstall.*, only picks up the two plain tests. Planted, Race and Credentials also say nothing about which component they test.

The monitor tests are getting the same treatment. MonitorHeap becomes KsMonitorHeap, MonitorFaults becomes KsMonitorFaults, MonitorFlag becomes KsMonitorFlag, and their test names take a Subject_Outcome form. I will follow that pattern here so the naming is consistent. The fixture becomes UninstallHostile, with the component first and the qualifier after, like KsMonitor-something. The parameterized fixtures become UninstallHostilePlant, UninstallHostileCredentials and UninstallHostileRace. Now *UninstallHostile* in a filter matches every suite in the file. The instantiation prefixes no longer need to carry the component name, so they can describe the parameter set instead: Plants, Owners and Homes. That fits the cases, which are planted layouts, the owners whose credentials are taken, and the homes a swapped valdrane can sit in.

An alternative is to keep the short fixture names and rely on the HostileUninstall prefix for grouping. That leaves the plain and parameterized tests grouped in two different ways, and it does not help anyone who searches by suite name. I prefer the longer fixture names.

For the test names I will put the situation before the underscore and the expectation after it. NothingBeyondWhatTheSwappingUserCouldRemove becomes Removal_NoMoreThanTheSwappingUserCould. RemovalRunsAsTheOwnerWithItsGroups becomes Removal_RunsAsTheOwnerWithItsGroups. CanarySurvivesEveryRun becomes SwappedValdrane_CanarySurvivesEveryRun, which finally says what the race is against. RemovalAsAnotherUserHoldsNoTerminal becomes RemovalAsAnotherUser_HoldsNoTerminal. NotRunByRoot_RemovesAsItself already fits the form and keeps its name, but its fixture changes. The PrintTo overloads and the case name strings stay as they are, so the last segment of each parameterized name does not change.

A few mechanical details need care. Every TEST_F has to name the new fixture class exactly, or it will not compile. Each INSTANTIATE_TEST_SUITE_P has to name the new fixture as its second argument. The base class reference in each derived fixture has to change too. The longer declarations no longer fit on one line, so they will wrap. Outside this file, any CI filters, scripts or comments that mention Planted, Credentials, Race or HostileUninstall by name still need a look. The monitor fault file's header comment, for example, already refers to other suites by their new names.

The only thing a test run can confirm is that nothing was lost. Listing the tests should show the same number of cases as before, and the only differences should be the new suite, prefix and test names. Every case should match the *UninstallHostile* filter. Results should be unchanged, because no setup or assertion changes.